The product/service follow-up form wires its record navigator by hand. It uses a loose row of separate buttons and a private navigator object that only this form has. Its delete also removes the follow-up at once, without asking. I want this form to use the platform's shared data navigator, the same one other data forms use. Deleting a follow-up should ask "Kayıt silinsin mi?" first. Insert must stay unavailable, because this grid cannot show a row being entered. The form's tests must still cover moving, editing, posting, cancelling, deleting and refreshing, pressing the navigator as a user does.

Today the Turunhizmetform constructor takes eight QAbstractButtons from the ui: DBNavigator1Prior, Next, Insert, Delete, Edit, Post, Cancel and Refresh. It hands them with liste to a form-owned DatasetNavigator and connects each button's clicked signal, through guarded, to navigator->press. A comment explains that insert stays hidden because the grid cannot show a row being entered. The tests follow this layout. They find buttons by object name, such as "DBNavigator1Edit", and they assert that the navigator's delete goes through with Dialogs::shown() empty.

I want the form to stop owning this wiring. DBNavigator1 becomes the shared navigator widget. The constructor only calls setDataset(&liste) and setVisibleButtons with Prior, Next, Delete, Edit, Post, Cancel and Refresh, leaving Insert out. The shared widget brings its own delete confirmation, so the form gets the question other forms already ask. I could have kept DatasetNavigator and added a question inside it, but that would keep a second navigator alive just for this form. The header then loses its forward declaration of DatasetNavigator and the navigator member. The customers/datasetnavigator.h include goes from the source file. Whether anything else still uses that class needs a look before it can go.

The type change reaches a few places. The .ui file probably has to make DBNavigator1 a promoted navigator widget instead of a container of child buttons, because the per-button object names disappear. In uzatmapaneli, the braced list mixing AdvGroupBox1, DBAdvGrid1 and DBNavigator1 no longer deduces cleanly once the pointer types differ. I'll write it as an explicit std::initializer_list<QWidget*>, so the static_casts are no longer needed.

In the tests I add a small helper, dugme, that asks control<DataNavigator>(form, "DBNavigator1") for button(which). I add a press overload taking a DataNavigator::Button. It checks that the button is enabled and also isVisibleTo its parent before clicking. That check matters: insert is hidden rather than absent, so a test pressing it should fail, not silently click an invisible button. The existing name-based press stays for other buttons on the form.

The navigation test keeps its behaviour checks. Prior and Post start disabled. Next moves uhtakipquery to the second row. Edit, a Durum change to "PASİF" and Cancel leave the database and the cell at "AKTİF". Refresh picks up a follow-up added behind the form's back. Delete changes meaning. The test queues Dialogs::answerNext(QMessageBox::Yes), presses Delete, and requires shownTexts() to be exactly {"Kayıt silinsin mi?"}. The row must be gone from urunhizmettakip and the grid must show only "Birinci". Requiring the exact list pins down a single question, neither a missing one nor a duplicate.

I drop the assertion that Delete is disabled while editing. Button enabling during edits now follows the shared navigator's rules rather than this form's. If that behaviour matters, it belongs in the navigator's own tests. The edit-and-post test only switches to the enum-based press for Edit and Post. It still checks that no dialog appears and that urunhizmetadi and bitistarih reach the database. A declined delete, answering No and finding the row still there, would be a natural extra case to consider.